Printing small integers through the formatter's own integer path (plain %d, %u, %x and %X with no precision) costs more than it should. The digits are written into the text one byte at a time, and the sink then reads that text a word at a time, so each read has to wait on many narrow writes. Zero-padded fields such as %08x add more work of the same kind. These conversions should be cheaper for the common case of values with up to eight digits, including '0'-flag padding. The output must stay byte-for-byte what it is today in every case.

Today `IntegerTextOf` takes the sign, the magnitude and the conversion letter. It puts a '-' in front when needed, writes the digits in base 16, 8 or 10 into `text.bytes`, and turns hex letters to upper case with a per-byte loop for 'X'. `EmitInteger` then lays that text out with the `Layout` that `DirectLayout` computed, and the sink copies it in word-wide reads. Each of those reads lands on bytes that were just stored one at a time. That is the slow part for the values most often printed: counters, indices and 32-bit hex words. The '0' flag adds its own fill on top, outside the text.

My plan is to build the text of such values in a register and store it with a single 8-byte `memcpy`, so the sink's word reads can be fed straight from that one store. Decimal below 10^8 and hex up to `UINT32_MAX` both fit in eight digits. For decimal I split the value into two 4-digit halves, one per 32-bit half of a word. I divide by 100 and then by 10 using multiply-and-shift, which is exact below 10 000 and below 100 respectively, and I end up with one digit value per byte, the first digit in the lowest byte. For hex I spread the nibbles into bytes and then reverse the byte order. Converting to ASCII adds '0' to every lane, plus 7 or 39 to lanes of 10 and above, chosen by 'X' or 'x'. A digit-pair table would still leave several small stores. Keeping the existing loop and only copying its result afterwards would leave the stall in place.

Leading zeros show up as zero low bytes, so `countr_zero` gives the digit count, and a zero magnitude keeps one digit. Since the text is one word anyway, '0'-flag padding up to eight digits costs nothing extra: I pass `zeroDigits`, computed by a small helper from `layout.zero` and `layout.width`, less one column for a '-', and I widen the digit count to it, capped at 8. `EmitInteger` must therefore accept a text that already carries some or all of its padding zeros. It also still has to pad beyond eight digits and for the fallback path, which ignores `zeroDigits`. I need to confirm it computes padding from `text.length`. I also need to check whether `DirectLayout` lets through '+', ' ' or '#' together with '0'. If it does, the padding target would also have to leave room for those prefixes.

For a negative value with fewer than eight digits, I shift the word up one byte and put '-' in the low byte; the dropped top byte lies past `length`. With exactly eight digits, I write '-' first and store the word at offset 1, which needs `text.bytes` to hold at least nine bytes. It surely does, given the octal width of 64-bit values, but I'll confirm. The bytes past `length` hold '0' characters or leftovers, so nothing may read the text beyond its length. The word path only works on little-endian targets, so on big-endian it returns false and the existing path runs. Octal, decimal at or above 10^8, and hex above 32 bits also fall back.

Both direct call sites, the signed and the unsigned one, have to pass the new argument. I should search for any other callers of `IntegerTextOf`.

The tests should compare against snprintf at the edges: 0, 9, 10, 99 999 999, 100 000 000, `UINT32_MAX` and one above it, negatives including the most negative 64-bit value, every digit a to f in both cases, and zero-flag widths from 1 up past 9, with and without a sign. Together these cover all the boundaries between the word path and the fallback.